From the main panel, the sample-rate, save-as, start/stop recording and live list menu commands do nothing. A user can set up a port and open the dew window, but cannot change the sampling period, record readings to a file, or watch them in the LIST window. These commands should work as they do on the panel.

Right now Application::wireFeatures creates only FrontPanelKeys on the panel and connects cmddew to the dew window. Nothing owns the recording, list or sample-rate commands, so CMDSAMPLE, CMDSAVE, CMDSTART, CMDSTOP and CMDLIST are never handled. The panel also has nowhere to send each timed reading for recording or for a live list row. I'll construct a RecordingController, a LiveListController and a SampleRateCommand parented to the panel, so Qt owns and frees them. I'll hand the first two to the panel through setRecordSink and setLiveRowSink. Both controllers need the shared state, the dialogs and one file dialog state. SAVE AS and OPEN FILE should share one remembered folder, so Application keeps a single fileDialog_ rather than each controller keeping its own. The list side also needs the printer and waiter.

The startup test should drive these menus end to end. It should set a 5-second rate and check both the label and the Timer2 interval. Then it should save to a temporary path, start recording, open the live list and tick twice. It should check the count label, that LIST is visible, that ListLive is 1, and that after stop the file holds exactly two tab-separated lines.